When metric units are chosen, the shot comparison is still given in inches and yards everywhere except vorlan-cli. That command converts the numbers itself, on its own path. The comparison window should show the relative drop, relative drift and compared range in the chosen units: centimetres for the differences and whole metres for the range. It should do this whether or not a baseline is set, and the CLI should give the same figures from the same source. The low/high and left/right sides must not change.

Right now shootComparison formats everything in the designed units. It writes the drop and drift with "%.2f" in inches, and it writes the range as a truncated "%u" when a comparison was made but as a rounded "%.0f" when there is no baseline. The compare command in vorlan-cli makes up for this in a local metricFigures helper. That helper calls compareShots a second time and overwrites the three texts. It also dereferences the baseline, which the empty-range check does not guard, since without a baseline the range text is not empty. The window has no such fix, so metric users see imperial numbers there.

I'll give shootComparison a UnitChoice parameter that defaults to the designed units, so existing callers keep their behaviour. Offsets go through toShown in the Offset unit. Ranges go through a helper that uses the designed format when the Distance unit is yards, and otherwise converts and rounds to whole units. The CLI then passes UnitChoice::preset(*units) and drops metricFigures. The window caller still needs checking to make sure it passes its current choice. I'll keep the sides computed from the inch values, since a unit change never flips a sign.

Something to check: the compared-row format changes here from the truncating "%u" to "%.0f". An existing test, TargetRangeIsTruncatedWhileTheNoBaselineTextRounds, expects truncation, so I have to confirm it still holds. The new test should use a 200 yd target with crosswind and a velocity drop. It should expect drop and drift equal to the inch figures times 2.54 at two decimals, a range of "183" both with and without a baseline, and the sides "low" and "right".